When a path is too long for the path bar, the folder button that offers the hidden parent folders appears at the left edge, over the row of path segments. The first visible segment then sits partly under that button, so it is hard to read and to click. The bar should keep the row of segments clear of the folder button whenever the button is shown. When the path fits again and the button hides, the row should start at its usual left edge. The decision about whether a path overflows must stay exact to the pixel.

Right now ClickablePath sets one stylesheet in its constructor, a border with padding-left of 5, and never changes it. refresh() takes visibleWidth from the horizontal scroll bar's pageStep, hides the folder button and clears its menu. It then rebuilds the buttons, and updateColumnSize() sums the column widths. If the sum is larger than visibleWidth it calls setChangeFolderBtn(total). The button sits at x 1 and is 27 wide. With only 5 pixels of padding, the first column lies under it. That overlap is the fault.

I will make the left padding depend on whether the button shows: 30 while it shows, 5 otherwise. The stylesheet text goes into one helper, rowStyle, so both cases build the same border. A small method, keepRoomForFolderButton, switches the stylesheet only when the state really changes, and a member roomKept_ tracks that state. After changing the stylesheet I call updateGeometries(). Without it, pageStep and the scroll range would still hold the old viewport width until the next show, and setChangeFolderBtn would work from a stale visibleWidth. On overflow I keep room first, then read pageStep again, so visibleWidth is the width actually left beside the button.

The awkward case is a second refresh while room is still kept. At that moment pageStep is the narrowed width. Measuring the path against it would make a path that fits the full bar look too wide. So visibleWidth has to add back the difference between the scaled 30 and the scaled 5 before the padding is reset. Without that, a path that fits the full bar would keep the button shown. The header needs the new method and roomKept_.

The existing test resizes the bar around the row width one pixel at a time. It has to count the viewport's shift as part of the width, comparing pageStep plus the shift to the visible width. It should also check that no room is kept when there is no overflow. Then a path exactly as wide as the bar still shows no button, and one pixel more does.